When an NTFS volume's MFT holds a record whose header says "in use" but whose bit in the $MFT bitmap is clear, the parser still treats it as a live file. Such a record is a leftover from an earlier MFT, not part of the current volume. It shows up in the listing as a real file, and its sectors count as live MFT space, so a deep scan never rebuilds it. The parser should not list these records as the volume's and should leave their sectors out of the live MFT extents. Deleted files, whose flag and bit are both clear, must stay listed as deleted.

Today the parser takes each MFT record's in-use flag at face value. A record with the flag set becomes a live entry of the volume, and its sectors go into the MFT extents that FindMftExtentOfSector answers from. The $MFT bitmap is the volume's own statement of which records are allocated, and nothing cross-checks the flag against it. A volume that was reformatted, or whose MFT was rebuilt over old data, can carry records with the flag set that the current file system never allocated. We then list them as the volume's files, and a deep scan skips their sectors because they look like live MFT space.

The fix is to read the $MFT record's $BITMAP (type 0xB0) and use it to judge each record. Flag set with the bit clear means the record is a leftover: leave it out of the listing and out of the live extents. Flag clear with the bit clear is an ordinary deleted file and stays as it is. I could try to spot leftovers from other signs, such as sequence numbers or parent references that do not resolve. But the bitmap is authoritative and cheap to read, and guessing from other signs would misjudge records the bitmap settles cleanly. To read it, I plan to generalise the attribute-list reader into ReadAttributeValue, which takes an MftAttribute and a byte limit. That way the same resident-or-runs path can fetch the bitmap without a second copy of that logic.

For edge cases, the bitmap may be unreadable or larger than the limit I pass. In that case I would probably fall back to trusting the flags rather than drop the whole volume. Records past the bitmap's end also need a defined answer. The extents matter in particular: excluding one leftover record has to split a run, not cut it short. The record just after the leftover must still be found in a live extent. Each 1 KiB record covers two 512-byte sectors, so the sector arithmetic has to be exact.

In the same area, the named-volume check IsNtfsBootOfNamedVolume is going away and the geometry fields stop mattering to NTFS detection. The existing small-cluster and 4096-byte-sector test therefore has to assert IsNtfsBootSector on the boot sector instead. The boot-sector tests change to match elsewhere.

The new test builds the "leftover" fixture image and finds the inodes of Docs/readme.txt and deleted.bin from the fls listing. It reads record 0 raw, finds its 0xB0 attribute and asserts it is non-resident. From the first run it computes the bitmap's byte offset, as the run delta times sectors per cluster times 512. It then clears readme's bit in the image file, checking first that the bit was set. It also confirms that deleted.bin's bit is already clear, so the deleted case really has flag and bit both clear. It calls ClearMftGroups before and after so that no cached extents leak between tests.

After parsing, the test should pin down several things. Docs/readme.txt is absent from the listing. deleted.bin is present and marked deleted. Docs/report.pdf is still listed, so unrelated files are untouched. For the extents, FindMftExtentOfSector fails at the MFT LBA plus two times readme's number. It succeeds for deleted's record, and for readme plus one, which shows the live run is split around the leftover rather than truncated.